If the plugin file setting (txtESP) names the same file as the master file setting (txtESM), CreateESP writes the new plugin straight over the master. That destroys the file the plugin depends on, and the user has no warning. The run should stop before anything is written, with an error that names both settings so the user knows what to change. The master must stay byte-for-byte intact, and no partial file may be left behind. This must also work when the two names differ only in spelling, such as "./World.esm", and when the master does not exist yet.

Today CreateESP resolves the plugin name and opens a ReplacingFile on it straight away. It then calls FileLengthCreatingIfMissing on the resolved master path and writes the header from that length. Nothing compares the two paths. If they point at the same file, the plugin is built beside it and renamed over it, so the master is replaced. And if the master did not exist, it gets created as an empty file first. Either way the user loses the master or ends up with nonsense. The guard has to run after both names are resolved but before the ReplacingFile is constructed and before anything can create the master. That way a refused run touches nothing on disk.

For the comparison I want std::filesystem::equivalent, because it sees through spellings like "./World.esm" and through other aliases that plain string comparison would miss. But equivalent reports an error when it cannot compare the two, for example when a file is missing, and a missing master is exactly the case where the names still matter. So I use the error_code overload. When it reports an error, I fall back to comparing lexically_normal forms of the two paths, which still catches "New.esm" against "New.esm" before either exists. Comparing only strings would be too weak. Relying only on equivalent would throw, or quietly miss the not-yet-created case.

The refusal is a RunError, the same kind the other failures raise. Its text is built with NameFile for kPluginRole and kMasterRole. The test expects both "txtESP" and "txtESM" in the message, and I expect NameFile to carry the setting names, though I should confirm that. The message also says plainly that the plugin would overwrite the master and asks for different names. This file needs the includes for filesystem and run_error. I'll also add a line to the file's opening comment beside the note on building beside the target.

While I'm rearranging CreateESP, the header-plus-statics step and the per-cell CELL/LAND build can move into small helpers, BuildHeaderAndStatics and BuildCell. That keeps the main function readable now that it has a guard up front. This is a split only; the bytes written should not change.

The test, RefusesToWriteThePluginOverItsMaster, puts a small "the master" file in the folder and tries both "World.esm" and "./World.esm" as the plugin name. Each attempt must throw a RunError whose message names both settings, and the master's content must still read back as "the master". Then it sets both names to "New.esm", which does not exist, and expects a RunError and no partial file in the folder. That pins the lexical fallback and the requirement that the guard comes before the partial file is opened.

Separately, the tests here read whole plugins through testing::ReadBytes. For a plugin on the order of 80 MB that is slow under sanitizer builds, probably because it reads byte by byte. I'll add a local ReadPlugin that calls ReadWholeFile from app/file_io with a "plugin file" role, and use it everywhere these tests read the written plugin or the master back. That also means including app/file_io.hpp in the test.